Code that wants to recognise a file later currently has to read its device and inode with `status` and its birth marks with `birth`. These are two separate lookups by name, so if the name is given to another file in between, the two halves can describe different files. We need one way to read both for the path itself, links not followed, and have them guaranteed to describe the same entry. It should fail only when the entry cannot be examined at all. Tests should also be able to interfere just before the entry is examined.

Right now `FileSystem::birth` opens the entry with O_PATH | O_NOFOLLOW and reads statx from that descriptor. `status` takes the device and inode through its own lookup by name. Combining the two means two lookups, with a window between them where a rename or replacement makes the result inconsistent. I'll add an `identity` call. It opens one O_PATH, no-follow descriptor and reads both fstat and statx from it. The fstat gives the device the same way lstat would, so `id` matches what `status` reports. I'll move the birth-mark construction out of `birth` into a shared helper that takes the descriptor and the statx result, so both callers build marks identically. The new call runs a new hook step, Identify, before it opens anything. `birth` keeps having no hook.

The test should check a regular file, a folder, a symlink (where the link's own identity is used, not its target's) and a FIFO. The FIFO matters because the O_PATH open must not block on it. For each, `identity->id` should equal `status(path)->id` and `identity->birth` should equal `birth(path)`. A missing path should fail. The hook should record every path in order, the absent one included, since the hook fires before the open.